The command-line tool has no way to show what it would work with before a run. A user who wants to print cannot ask which printers exist or what paper they take without passing an input file and starting a job. Runs that write files also print only bare paths, one a line, with their notes going elsewhere. The tool should offer an option that prints the printers and their paper on stdout and needs no input file. Commands should also be able to report what they wrote in a fuller form, such as with sizes.

In the header, an `Option` can today be a toggle, a value, a colour, a press or a dialog choice, each applied during a run through `apply` or its kind. Nothing lets an option replace the run. I am adding a `lists` callback that takes the `FeatureBase` page and a `QTextStream`, writes to stdout, and returns an error string or an empty one. A matching `Option::listing` factory builds it through `named`, with no value name or button. The runner then has to notice a listing option right after it checks for duplicated values. At that point it returns early so no input is demanded. After the engine loads, it calls `lists`, flushes, and fails with the returned problem if there is one. The engine is needed because the listing probably asks through the page which printers there are.

Separately, `Command` gets `printWritten`. When output is not `None`, it replaces the one-path-a-line loop, and it takes over printing the report notes on stdout, so `finish` must skip its usual `problem(note)` calls in that case. `print` still takes precedence when output is `None`. Tests should check that a listing run succeeds with no file given. They should also check that a private CUPS scheduler with added queues shows up, and that no job gets submitted.